The thread checks after disposal count every thread in the process, so threads that the host or a runtime starts can be blamed on the plug-in. The checks should count only threads that the plug-in file started, where the system allows that. When the check fails, the run should not crash later.

Right now CheckNothingRunsAfterDisposal takes ThreadCount() before and after the disposal block. On POSIX that count is read from /proc/self/task, so it covers every thread in the process. A helper thread that the host or a sanitizer starts during the block looks like a thread the plug-in left behind. When after > before, the check returns its finding. The unique_ptr still holds the unshared CPlugin, so the file is unloaded on the way out, and a thread that is still running then executes code that is no longer mapped. The comment on that line even says unloading would only crash in the thread.

I'll switch every caller to PluginThreadCount(pluginPath). It uses the thread registry when thread origins are known and falls back to the process-wide count otherwise. That means updating CheckDisposeWhileActive and the sequence run too, and their messages should now say the threads are "of the plug-in". In the failing branch I'll release the unique_ptr on purpose, so the file stays loaded for the rest of the process. A test should cover a plug-in that leaves a thread running: it should get exactly one finding and no crash afterwards.